Two launchers can run in the same folder at once today. A window opened with "-multiwindow", or one started while a headless update is running, goes ahead and patches the same files as the other launcher. A self-update also starts the new launcher while the old one is still running. Only one launcher should work in a folder at a time. A window started beside another launcher should be refused with the usual "other instance" message. A launcher started by a self-update should wait for the old one to let go of the folder instead of racing it.

Right now RunWindowMode relies on the single-instance check alone. When another instance is raised and "-multiwindow" is not given, it returns. Otherwise it starts video, builds the BuiltInEngineConfig and runs the shell, so nothing stops two windows, or a window and a headless run, from sharing the folder. The headless path is getting a folder lock that it takes with an Arrival and kFolderWait. The window mode needs the same guard, so I build the config earlier, because I need config.env and config.launcherFolder to take the lock before the window opens. A plain start tries once with no wait. If the command line carries the hand-over argument, the launcher arrives as HandedOver and waits up to kFolderWait.

If the lock is refused, I still have to start the system video to show the message, and then use ReportStartFailure with kOtherInstanceText. That treats it just like a second instance, and it returns 0. If the lock exists but reports a Failure, for example the file system would not lock it, I don't want to block the user. I print a note to stderr and carry on.

For self-updates, the relaunch arguments get kHandOverArgument so that the new launcher knows it is being handed the folder. startNewLauncher starts the program detached through env.StartProgram and returns nullopt when that fails. On success it calls HandOver. A detached child's end is not watched, so I pass a constant false atomic, which has to be static so that it outlives the call. Then it returns 0 so this launcher ends. The lambda holds folderLock by reference, though the shell, declared before the lock, outlives it in this scope.

The command-line test should pin down that "-handover" sets handedOver in both window and headless forms, and that it is unset otherwise. The lock's own tests should cover refusal, waiting and hand-over.